The benchmark that pits the recognition service against the tesseract command reports only one character error rate, and it compares lines strictly in order. A reading whose text is right but whose lines come back in a different order scores as badly as one that is wrong. I want a second, order-free error rate beside it, in the counters and in the side-by-side table, plus the number of pictures the table covers. The benchmark should also run on the shared rendered evaluation set, scored the same way the other benchmarks and tests score theirs, so their numbers can be compared.

Right now this benchmark carries a private copy of everything around the measurement. It renders the set and keeps it in a local static `Set()`. `SetFiles()` writes each PNG into a `mkdtemp` folder for the command. `TidyLines` splits and tidies the command's output, and `RunCommand` adds to a file-level `commandCpuSeconds`. `main` calls `StartLikeTheService`, builds a `QGuiApplication`, drives Google Benchmark, prints the table, removes the folder and prints the `--details` grid. Other benchmarks need the same set, the same command runner and the same startup, so keeping copies here invites drift. I am moving all of it to the shared bench support: the set, whose pictures come with a `path` on disk, `ReadWithCommand`, `CommandCpuSeconds`, `kLanguages`, and a `RunSetBenchmarks` entry that takes a report callback. That support has to take over the Qt application, the service-like startup and the temporary folder cleanup that `main` does today. I still need to check that it does all three.

The scoring is the real gap. `RunSet` computes `CharacterErrorRate` inside each worker thread, right after the timed call, and averages the per-picture rates through `errorSum / done`. That averages ratios, so a short picture weighs as much as a long one, and any reordering of lines counts fully as error. The shared character error rate code offers a tally that collects expected and read lines over the whole set and gives both an in-order rate and an order-free rate. I will use that. It probably pools edits over characters, so the `CER_percent` figure may shift slightly from before. That is acceptable, because the point is for it to match what the other benchmarks report.

So the workers only store what they read, in a `read` vector indexed by picture, under the existing mutex. All scoring happens after the loop, once `cpuSeconds` has been taken. That also keeps the edit-distance work out of the CPU measurement; today it runs on those same threads inside the measured span. The per-picture `errors` still get filled, now from the stored reads, so `--details` keeps working. If Google Benchmark runs several iterations, `read` just holds the last one's results. With a deterministic engine that gives the same figures as before.

Both sides have to be tidied the same way before scoring. The command's output was tidied "like the service's", but the service's answer lines went in as `AnswerLines` returned them. I will run those through the shared `Tidied` too, so the comparison stays symmetric. `MakeTesseractEngine` gets the shared `kLanguages` so both sides read with the same language string.

Reporting grows an `order_free_CER_percent` counter and `orderFreeErrorPercent` in `Measured`. The table gets an extra column and a heading line with `Set().size()`. The details printing moves into a `Report` function that `RunSetBenchmarks` calls afterwards, with `details` now at file scope so it can see the flag. The picture name column widens from 24 to 28, probably because the shared set has longer names. The header and row widths have to stay equal.

Other files have to follow. The recognition test, the end-to-end `ReadAsDrawn` and the PP-OCR test header all switch to `test::CharacterErrorRate` and the `test::` rendering helpers. `ReadAsDrawn` switches to the string-to-string overload. A test should pin down three things: the order-free rate equals the in-order rate when the lines come in order, it drops to zero when correct lines are merely swapped, and the per-picture values still line up with the set's indices.